On Windows, when a station is started with a file whose name has characters outside the local ANSI code page, the name arrives mangled and the file cannot be opened. The program should get station file names as UTF-8 bytes, taken from the real UTF-16 command line, on every platform.

Today main builds its argument list straight from argv, wrapping argv + 1 through argv + argc in string_views and handing them to quill::startReply before Qt ever sees them. On Windows, argv is made by converting the UTF-16 command line to the ANSI code page, so any character the code page cannot hold is lost before our code runs. Qt's own argument handling reads the wide command line, but we deliberately parse first, so that --help, --version and a station's bad options get answered without a display. That means we have to recover the wide arguments ourselves.

I'll add a small cmdline helper, programArguments(argc, argv), that returns owned std::strings. On Windows it probably reads the UTF-16 command line and converts each argument to UTF-8. Elsewhere it copies argv. main keeps the vector alive and builds the string_view list from it, so startReply's signature stays the same. A test should check that a non-ASCII argument comes through as the expected UTF-8 bytes, and that the program name is left out, as argv + 1 does now.